If the program is built without its embedded pictures, unpacking the picture folder should fail plainly. It should report one error naming the first missing picture (for DATA_1: "V programu chybí obrázek DATA_1"), send no other messages, and leave no picture files in obr_deti. Today nothing guarantees this, so a broken build could quietly produce empty pictures.

PictureFolder::unpack reads each picture from the embedded media and writes it into obr_deti, reporting through the sink. I still need to check what it does when a resource is absent. Reading a missing Qt resource probably just yields empty bytes, so a plain copy would write zero-length files and report no error. The fix is to check each picture's bytes before anything goes to disk. On the first missing one, unpack reports it once and stops, the same "report once and stop" behaviour the existing unpack-failure test expects.

To test this without a separate build, I unregister the resource with Q_CLEANUP_RESOURCE(vorlant_media), call unpack, and register it again with Q_INIT_RESOURCE. Both macros must sit in helpers at file scope, outside the vorlant namespaces, because they declare the resource's init and cleanup functions. The test uses only EXPECT_ checks, so the restore always runs. It then confirms MediaBytes("DATA_1") is non-empty so later tests still have their media. It pins down three things: the exact error list, no other messages, and no files in obr_deti, counting hidden files. It finishes with folder.remove().